The licence-base benchmarks measure the typed look-up in the Nom column on its own. In the application, each letter typed also makes the licence list reread the base around the licence found. The benchmarks should measure that combined cost, the real per-keystroke latency, on the 100,000-licence base.

The benchmark file runs its cases through a shared lookUp helper over a base of 100,000 licences. It covers the first-name-at-or-after search, the exact name search and the licence-number search. None of them includes the licence list, and in the entry grid the list is set to follow the base after each look-up. So the numbers understate what a keystroke costs. I want one more case that feeds the first six characters of nameOf(i) to findNameAtOrAfter, stops with its error if there is one, and then calls setBase on a LicenceListModel built once outside the loop. Building the model outside the loop keeps construction out of the timing. Passing the same base each time probably makes setBase re-read rather than skip, but I still need to check that setBase doesn't short-circuit on an unchanged pointer.

The callback returns platform::Status, so errors flow through the helper the same way they do in the other cases. The include for licence_list_model.h has to be added. The header comment should also mention the new case. The benchmark should show that list refresh cost per letter stays bounded.